The table class can open, browse and filter rows from the database, but it cannot yet write anything back. Posting an edit or insert, deleting a row, taking and releasing record locks while a row is being edited, numbering new records, running a one-off statement, and looking up values by key all either do nothing or fall through to the in-memory base table. Forms built on this table need full read-write behaviour, including locks that are reliably given back, so that users can edit data safely.

At the moment TsCustomTable builds its write statements (BuildWriteStatements) and can form a row condition (BuildRowCondition), and it holds an FLockReference. Nothing in the class hooks into the dataset's post, delete, insert, edit or cancel cycle, though, so edits probably stay in the memory table. Lookup is inherited from TkbmCustomMemTable, so it only searches rows already fetched and not the database.

I plan to override InternalPost and InternalDelete to run the update, insert or delete statement. PostStatement picks which one applies, and BindWriteParams fills its parameters, using IsKeyField to tell key columns apart. DoBeforeEdit and DoBeforeDelete take a lock through LockRecord. DoAfterPost and DoAfterCancel give it back through ReleaseHeldLock. A new FLockHeld flag records whether this table actually took the lock, so a cancel after a failed or skipped lock doesn't release someone else's. The flag is safer than inferring ownership from whether FLockReference is empty. DoBeforeInsert and DoAfterInsert cover the insert path, with InsertNewRecord handing out a new key value. CheckKeyRow probably guards that key fields are filled before a write. RunStatement runs a free statement and returns the first row of a select as a named row, or the empty text when there is none. The Lookup override queries the database, and ConvertKeyValue coerces key values to the field's type.

The edge cases to watch are these. A post that throws must not leave the lock held. A cancel without a lock must not call ReleaseLock. Inserts with no key value need numbering first. Tests should pin down that a lock is released after both post and cancel. They should check that delete removes the database row, that Lookup finds rows not yet fetched, and that RunStatement returns empty for a select with no rows.